A shared destination can be reported as "Live" while its publisher has already ended and supervision has not yet noticed. In that window it delivers nothing and is about to reconnect. Status should report it as reconnecting rather than live, so that operators are not misled.

Today describe_shared takes the state straight from d.failed or d.health.state(now). Right beside that, it computes "running" as whether the attempt exists, has not ended, and has no exit. Health is probably driven by recent delivery, so it can still say Live after the publisher's process has gone, until supervision reaps it and starts the reconnect. The two fields then contradict each other: running is false but state is Live. I keep the health verdict and only override it in that one case. When health says Live but the running condition fails, I report Reconnecting, which describes what happens next. I leave Failed and the other states alone, because they already say the destination is not delivering. Computing state first and writing it once keeps the output shape the same.

A test should cover an attempt that has ended, or that has an exit, while health reports Live. It should expect "Reconnecting" next to running false. It should also check that a live, running attempt stays "Live", and that a failed destination stays "Failed". The case with no attempt at all should follow the same rule. The running expression is now duplicated, so I might hoist it into one local.